The end-to-end tests for the pulse binary handle time on their own. Each spawned child gets a fixed run deadline as an extra argument, and the wait helper has its own wall-clock limit with a sleep loop. These numbers duplicate the project's shared hang guard and can disagree with it, which makes slow machines flaky. A failed assertion can also leave a child process running after its test ends. The tests should rely only on the shared hang guard, and any child a test starts should be gone by the time that test finishes.

Right now `waitExit` builds its own deadline from `std::chrono::steady_clock`, 90 seconds by default. It polls `waitpid` with `WNOHANG` every 20 milliseconds until the child is reaped or the deadline passes. On timeout it sends `SIGKILL`, reaps the child and reports -1. Every spawn also passes a trailing "60" to the child. That is probably a deadline the child enforces on itself. So there are two independent timeouts with no clear relation to each other, plus whatever hang guard the test platform already has. That is three sources of truth for "too slow", and they are tuned by hand.

I want a single bound. `platform::testing::waitUntil` already exists and is used in this file for waiting on stdout contents, and it returns whether its condition came true. I can pass it a predicate that calls `waitpid(child.pid, &status, WNOHANG)` and reports a match on the pid. Then the wait gets the shared hang guard for free, and the chrono and thread includes go away. The status variable lives outside the lambda and is captured by reference, so after a successful wait I can still decode it with `WIFEXITED` and `WEXITSTATUS`, returning 128 when a signal ended the child. When the guard gives up, the old kill-and-reap path stays and -1 is still returned. I am not keeping a default timeout parameter, because a per-call override is exactly the kind of ad hoc number I am removing.

If the child no longer has a deadline of its own, the "60" argument has to go from every spawn in this file. The child program's argument parsing probably has to drop it as well. That lives in another file and needs a look so the argument counts match.

Removing the child's self-deadline creates a new risk. If an assertion fails before `waitExit` runs, nothing would ever end that child. `ASSERT_TRUE(server_.waitForRequests(3))` in the kill test is one such place. Until now the child's own 60 seconds covered that case. So the fixture needs to remember every pid it starts, through a small `start` wrapper around `spawn` that uses `home_.path()` and `env()`. `TearDown` then walks that list. A non-blocking `waitpid` returns 0 only for a child that is still running; I kill and reap that one. A nonzero result means the child either just got reaped now or was already reaped earlier by `waitExit`, in which case `waitpid` reports an error for a pid that is no longer our child. Both cases are fine to skip. `started_` is declared after `server_`, so its order relative to the other members does not matter for teardown. The kill happens in `TearDown`, before any member destructors run.

The run test and the kill test still pass the first two arguments unchanged; only the trailing deadline is dropped. The kill test's hanging server is released before the second run, so the second child should end normally under the guard.

As for what the tests should pin down: the first test still requires exit status 0 from the run child and "stored 300\ndelivered" in its stdout. The second still requires that the relaunch delivers every accepted log. Beyond those, the thing to watch is that a test failing partway leaves no stray pulse process behind, and that a genuine hang shows up as -1 from `waitExit` under the shared guard.